The emulated session and the hardware board each keep their own copy of the open board, the "the board is closed" check and close(). The two copies can drift apart. Both Python board types should share one behaviour: close() ends the board, and every later call raises BoardError "the board is closed".

Today each class holds a std::optional of tcOpenBoard in m_open, fills it in its constructor, and has its own open() accessor that raises "the board is closed" and its own close(). bindCommands only works because both classes happen to have that same shape. I want one small base class in the shared header that owns the optional, emplaces it by forwarding the constructor arguments, hands out the board with the closed check, and resets it on close. I will name the accessor board() so it does not clash with the new open(). bindCommands will then bind "close" through a lambda on the derived type, probably the least fragile way to bind an inherited method.

The catch is lifetime. As the last member, m_open is destroyed first, before the hardware, face or Linux system it points into. In a base class it would be destroyed after them. So each derived destructor must call close() first. Copying must be deleted so two objects never share that state. The hardware board's failure path now calls close() in place of resetting the optional. A test should check that a call after close raises "the board is closed" for both types, and that dropping an open session tears down cleanly.